When an order gets paid some other way while a simulated Alipay or UnionPay sheet is still open on the desktop, the screen that opened the sheet has no way to close it. The stale sheet can then still answer that screen later. Each screen should be able to close its own open sheets without touching any other screen's sheet, and a sheet closed this way should answer nobody.

On the desktop, DesktopAlipayClient::payOrder and DesktopUnionPayClient::startPay open a simulated sheet through SimulatedPayment, and that sheet is tied to the requesting screen. Today nothing lets the screen withdraw it. So if the cashier learns that the order was paid by another route, the sheet stays in SimulatedPayment::openSheets() and could still call back. I'm giving each desktop client an endPayment that takes the screen and forwards it to SimulatedPayment::dismiss. That keeps the dismiss logic in one place for both services, so Alipay and UnionPay don't each keep their own list of sheets. The fakes follow the same endPayment contract: a close from a different screen leaves a pending payment in place.

In the test, Alipay opens a sheet for one screen and UnionPay opens one for a second screen, giving two open sheets. Ending the Alipay payment for its screen should leave exactly one sheet open. Ending the UnionPay one should leave none. After the DeferredDelete events are flushed, neither the Alipay callback nor the UnionPay recorder may have received anything. Calling endPayment with nullptr belongs to no screen and must do nothing, and in particular must not crash.